The chrome renderer reaches into the tab table on its own. It pulls the tab list, the active tab's view and the view context directly, so chrome drawing is tied to the tab registry, and there is a dependency running the wrong way. The chrome should draw from whatever tab rows and view context it is handed. The whole-screen entry point that callers already use should keep its current signature.

Right now `render` in the chrome header draws the title bar, the tab bar, the body, the status line and the overlays. To do that it includes the tab table and calls `tab_views()` in three places: the tab bar, the status line's mode loop and the overlay loop. It also calls `tab_view(app.active_tab)` for the body and builds `view_context(app)` twice. So the chrome layer depends on the registry of concrete tabs, which should sit above it. My plan is to have the chrome function take a span of `TabView` and a `ViewContext` and thread that span through `render_tab_bar` and `render_status_line`. The body is then drawn by scanning the span for the row whose `tab` equals `app.active_tab`.

The existing `render(frame, app, help)` name moves to a new screen-level header. That header builds the tab table and context and calls the chrome function. This way callers stay untouched and the view context is built once per frame. I'm renaming the chrome entry so the two functions don't collide.

There is one edge case: if no row matches the active tab, the body is simply left undrawn instead of failing a lookup. The chrome header needs `panel.h` and `tab_view.h` for the new parameter types.

A test should render with a small hand-built tab span and check that the tab bar labels, the status-line modes and the overlays come only from those rows, in the order given.